The PIM store, the account store and the registry each prepare their SQLite file in their own way, and they disagree. Two processes opening the same new file at once can both try to create the tables. A file with an older, non-empty layout is either run through the creation statements or opened as if current. All three should create tables on an empty file exactly once and refuse any other layout clearly.

Today CPimStoreSqlite::Logon reads UserVersion before any transaction. It refuses a newer version with its own stderr line. For any lower version it runs kPimSchema inside Begin/Commit. That causes two problems. Two processes can both read 0 and both run the CREATE statements, and the later one probably fails on existing tables. A version-1 file would get the current statements run over it. CSqliteAccountStore::Open repeats the same pattern. The registry's InitSchema already re-reads the version under the write lock, but it commits an older non-zero version without changes and reports success. I'd rather have one CSqliteDb::EnsureSchema that all three call than patch three copies. It skips work when the version already matches. Otherwise it begins, reads the version again, and creates the tables and sets the version only when it finds 0. It commits when another process got there first. Any other version gets a message naming both versions, saying whether it is newer or older.

After that, Logon only closes and passes the result to Fail("layout", ...), which probably reports the message itself. The account store's error text changes to "cannot use the tables of". A test should cover these cases: an empty file, a second call that must not re-run the statements, newer and older versions, and statements that fail. For each, it should check that a refused file keeps its version and has no tables, and that no transaction stays open.